SocieteCommand carries a helper that sets up UTF-8 standard output and error streams, runs a callback and flushes. It is only used by CommandLine::run. The company/year command class should not own console stream setup. Keep console behaviour identical, with the stream handling belonging to the command line entry point.

Today SocieteCommand::surFluxStandard builds QTextStream objects on stdout and stderr and sets both to UTF-8. It calls the given std::function with them, flushes both and returns the result. The only caller I know of is CommandLine::run(), which passes a lambda forwarding to run(out, err). That forces the command line source to include SocieteCommand.h just for this, and the SocieteCommand header to pull in <functional>. The helper has nothing to do with parsing a company identifier and year, which is what the rest of the class (lire, Cible) does. I'll grep the project to confirm there are no other callers before removing it.

I am moving the body straight into CommandLine::run(). I don't want a new shared utility for a single use. That means dropping <cstdio> here and adding it in the command line file, and dropping the include and <functional> from the header. Behaviour must not change: same UTF-8 encoding, flush of both streams before returning, and the exit code from run(out, err) passed through. A test can go through run(out, err) with string-backed streams. The stdout wrapper itself is best checked by running the binary with non-ASCII output.